The Failure Masks page (secured item 38) shows its frame and buttons, but it has nothing in it. There is no way to see, add, delete or change failure mask entries, and none of them reach the text output. Users need a fixed-width list of masks under a column header (Level1, SRU, Failure, Type). Add, Delete and Modify should go through the entry dialog. The list should be capped at 50 entries, with a warning when the cap is hit. The text report should get a "FAILURE MASKS:" section, or "No Failure Masks", when secured items are visible.

Right now Page_Failure_Masks is only a shell. The constructor hands Setup() to Page_Frame and does nothing more. SetVisiblity shows the secured frame and sets the button visibility from bSecured. Dual is deliberately empty, since the masks have no SDU 2 part. So the page holds no list and no controls, and nothing about failure masks can be edited or written out. The fix is to fill the secured frame and give the page its list behaviour.

In the constructor I build everything inside Secured_Items(). That is two fixed-font labels for a column header and an underline, then a QListWidget called Control_38, then a row of Add, Delete and Modify buttons with a stretch on the end. I use the system fixed font throughout, so the columns in each list line stay aligned with the header. Object names follow the existing Control_NN naming style, so anything that looks widgets up by name keeps working. A small Make_Button helper in the anonymous namespace saves repeating the caption and object-name setup three times.

Each entry is stored as a plain list line and not as a structured model. I let the entry dialog format and parse that line, which keeps this page thin. The new dialog has Add_Entry and Modify_Entry statics that return an empty string on cancel, so an empty result simply means "do nothing". The dialog already validates the hex Level 1 and Failure fields and the SRU code through Bind_Field, and it offers the two mask types in a combo. I should still check that Modify_Entry can parse the exact text the list holds.

Add refuses once the count reaches FAILURE_MASKS_MAX. The warning text says 50, so that constant belongs in the header and has to equal 50. Delete and Modify both go through Selection_Made(). It accepts a current row inside range. With no selection it warns "Select entry first" only if the list is non-empty, so pressing Delete on an empty list does nothing quietly. Delete removes the item with takeItem and deletes it, which avoids a leak. Modify edits the item's text in place, so the list order does not change.

For output, SetVisiblity now saves bSecured into show_secured_, and Write_Text_Output returns early when it is false. Otherwise it writes the heading, a blank line, the header label text, a 36-dash rule, and each non-empty line. An empty list gives "No Failure Masks" in place of all that, and two blank lines follow in both cases. Clear_Lists empties the list for reloads. The header needs the new members, the slots and the constant. The page's caller probably needs to call Write_Text_Output and Clear_Lists wherever the other table pages are handled, and that still needs a look.

Tests should cover the following. Add stops at the cap with the limit warning. Delete and Modify do nothing on an empty list and warn when there are entries but no selection. A cancelled dialog leaves the list as it was. Write_Text_Output writes nothing while show_secured_ is false, writes "No Failure Masks" for an empty list, and writes the header, the dash rule and every entry in order otherwise, followed by the two blank lines.